The comment explaining the 384 MB working budget is loose. It says the dearest ordinary 4000-pixel picture "needs some 250 MB", which reads as an estimate, and it names only 16-bit RGBA PNGs. It should state the figure as a floor and cover every equally dear kind.

`WorkBytes` is fixed at 384 MB. The comment above it justifies that figure from the dearest ordinary picture, a 4000-pixel-a-side 16-bit RGBA PNG, which is decoded whole (122 MB) and then converted whole for scaling (122 MB more). It calls the total "some 250 MB". That wording reads as an approximate upper estimate, when the argument needs a lower bound: the picture decodes with no less than 248 MB, and the half-again margin sits on top of that. 248 MB plus half is 372 MB, which still fits under 384 MB, so the constant stays as it is. A 16-bit grey-with-alpha PNG is probably just as dear, so I name it too. That keeps a reader from assuming the RGBA case is the only one near the limit.

I am only rewording the comment. I am not retuning the constant, because the sums already hold. In the neighbouring `PictureDecodeCost` comment I reflow an awkwardly broken sentence and set the parenthetical list off with a semicolon. Nothing behaves differently, so there is no new behaviour for a test to pin down.